When a console or terminal reports a huge window (up to 65535 × 65535), the screen sync keeps that whole size. It tracks far more cells than any screen can fill, even though a screen is at most 255 per side. Callers also cannot tell whether the last row is currently showing the "console too small" notice.

Today set_console_size only raises columns and rows to at least 1. A console reporting something like 65535 wide is stored as is in columns_ and rows_. Everything sized from them, such as the shown-cell tracking, grows to match, yet past the screen model's 8-bit limit no cell ever shows the screen. I'll cap both sides to the range 1 to largest_screen_side, the shared constant the model now uses for clamp_size. The renderer's set_terminal_size gets the same cap, so both outputs agree on what "big enough" means. I clamp before the equality check against columns_ and rows_, so two huge reports that clamp to the same size don't trigger a repaint.

Separately, plan() already computes too_small and reserves the last row for size_notice. I'll record that in a shows_notice_ member, exposed through a getter, mirroring the renderer's shows_notice. Tests should pin down three things: an oversized console clamps to largest_screen_side, a repeated oversized report causes no full repaint, and shows_notice tracks too_small across successive plans.